The packet-filter compiler quietly mangles numbers that are too big for the field they land in. A packet filter's priority, a rule's tcpFlags, icmpType or icmpCode, or a protocol value above 16 bits is cut down to its low bits without any message. The compiled policy then holds a different value from the one the author wrote, and nothing points at the mistake. Out-of-range values for these 16-bit attributes should be reported as errors that name the offending attribute. In-range values, including a protocol that packs a second protocol into bits 8-15, should compile exactly as they do now.

Today every numeric attribute in the packet-engine, user-list, packet-filter and packet-rule handlers except localUserListId goes through intattr, and the result is cast to the field's width. For 32-bit fields such as type, id, interfaces, frameType or the PDU interval, that cast does no harm. For the 16-bit ones it does. priority, tcpFlags, icmpType and icmpCode are cast with static_cast<uint16_t>, so 70000 becomes 4464 with no word to the user. protocol is cast to uint32_t, then split into a low byte for proto and, when any of bits 8-15 are set, a second byte for proto2. Anything above bit 15 is simply thrown away.

The cause is that nothing checks the range between parsing and narrowing. The other compiler files are getting the same treatment: a range-checked reader, WordAttr(name, value, max), used wherever an attribute feeds a narrow field, plus a one-argument WordAttr(v) for plain 32-bit reads, and intattr renamed to IntAttr. So in this file I switch priority, tcpFlags, icmpType and icmpCode to WordAttr(a, v, UINT16_MAX). Passing the attribute name means the error can say which attribute was out of range. For protocol I also bound it at UINT16_MAX, because the encoding only has room for two bytes. I keep the low-byte and second-byte split exactly as before, and add a short comment so the layout of the value is clear.

I considered an alternative the code itself suggests: clamping, the way the old U16 helper in the pattern-rule code saturated at 0xFFFF. Clamping still turns an author's mistake into a silently different policy, so an error is the better outcome. Another option is an ad-hoc check at each call site, but that would repeat the same test and message many times. Funnelling the checks through one helper keeps the wording consistent across the compiler.

Every other intattr call in this file becomes IntAttr with no change in behaviour. That covers the ip list, program and user-list ids, the platform value, type, id, interfaces, frameType, packetDirection, filterAction, the PDU interval, scheduleId, the mac and port list ids, and remoteUserListId. These either feed 32-bit fields or are compared against small constants, so truncation is not the issue there. The interfaces check that rejects zero stays as it is. filterAction still overwrites priority for actions 0 and 1 after parsing, and that ordering is untouched. localUserListId still goes through getFirstItemFromIdList.

One edge case needs a look. I have to confirm how WordAttr treats negative or non-numeric text compared with IntAttr. A value like -1 used to wrap to 65535 through the cast, and it should probably now be reported instead. Hex forms should keep working if the reader accepts a base prefix, which is worth checking. protocol at exactly 0xFFFF must still be accepted and split into two 0xFF bytes. The header declaring IntAttr and WordAttr, and any remaining intattr callers elsewhere, have to be updated at the same time or the build breaks.

Tests should pin the boundaries. priority=65535 compiles to 65535, and priority=65536 produces an error naming priority. The same pair applies to tcpFlags, icmpType and icmpCode. protocol=0x0611 yields proto 0x11 and proto2 0x06, and protocol=6 leaves proto2 unset. A protocol with bit 16 set is rejected. The unchanged 32-bit attributes should produce byte-identical output for existing policies.